MVector3's operator== treats a vector with a component of 1.000001 as equal to one with 1. The expected behaviour is that this pair compares unequal, with the cutoff being the single-precision value of 1e-6 rather than the double. Comparisons that sit right at this boundary currently give the wrong answer.

Today operator== checks each component with std::fabs(a - b) < 1e-6 using a double literal. In double, 1.000001 - 1 comes out slightly below 1e-6, so the test passes and the vectors count as equal. The intended threshold is the float constant 1e-6f, which widens to about 9.99999997e-7. That is just under the double difference, so 1.000001 should already be unequal to 1. Only inputs right at the edge behave differently, but those are exactly the ones that matter. It is probably also the behaviour other code assumes, though that needs checking.

I will keep the double arithmetic and change only the constant, written as a static constexpr double built from a cast of 1e-6f. Doing the comparison in float would lose precision on large coordinates, so that is not an option. A named constant also removes the three repeated literals and gives one place to document the exact value. operator!= is built on operator==, so it follows automatically. A test should check that (1.000001, 0, 0) != (1, 0, 0), and that a difference clearly smaller, such as 5e-7, still compares equal. Each of the y and z components should get the same check.